Every command that changes the design's brand, the stock, view options or the car currently redraws the part palette and refreshes the info page and lap views itself. Calls get missed or doubled as commands change. Commands should just say what changed, and each view should keep itself current from that.

In StartFirstDesign I allocate a track, set the first brand and call DrawPartSelector. Then, if the stored brand is found, I set that brand and call DrawPartSelector a second time. The redraw belongs to the palette, not to this command. Elsewhere the same pattern repeats: calls to RedrawPartSelectorForStock, RefreshInfoPage and TMainForm::DesignEdited sit scattered through the design, view, lap and track commands. I am routing all of them through appl.Changes. Each command announces a ChangeKind, and the listeners decide what to redraw. ListenForPaletteChanges redraws on Palette and Stock. On Design and Track it redraws only when ColorOutOfStock is set or ShowOutOfStock is off. The form's listener refreshes the lap views for any kind other than Palette.

Here the brand may be replaced, but I only need one announcement. I make it once, after the brand is final, so the palette draws a single time. I also drop the Notifications.h include. The Design and Track announcements probably come from PushUndo, which now takes a change. Tests should check that an announced Track change refreshes the lap views the way DesignEdited used to.